The BackdropBackend enum declaration sits on one overlong line, unlike its neighbours, and is hard to read and diff. It should be laid out one enumerator per line so that future backends can be added cleanly. Behaviour and values must stay exactly the same.

The header declares three enum classes inside a Q_NAMESPACE, each followed by Q_ENUM_NS. BackdropBackend has five enumerators (Solid, PaintedMaterial, DwmSystemBackdrop, MacVibrancy, LinuxCompositor), all written on one line. That line is much longer than the BackdropEffect and BackdropFidelity lines around it, probably past the project's formatter column limit. It is the one a formatter would wrap, and any new backend added there would show up as a whole-line change.

I'm only reflowing it: one enumerator per line, explicit values kept at 0 through 4, no trailing comma added, and the Q_ENUM_NS(BackdropBackend) registration left right after it. I'm leaving the two shorter enums on single lines because they are still readable and reformatting them would just add noise. This is whitespace only, so nothing else has to change. An existing test that checks the meta-enum names and values should keep passing as a sanity check.